Our shared test helpers (the temp folder, the recording desktop, the command-call and reply helpers, text_of and the others) live in a namespace named `testing` inside `tindral`. That name clashes with GoogleTest's own `testing` namespace. Inside `tindral`, a bare `testing::` means our helpers, not gtest, so every gtest name has to be spelled `::testing::`, and it is easy to reach for the wrong one. Please give the helpers a namespace name that cannot be confused with gtest, and update every test that uses them. Test behaviour must not change.

These tests sit inside `tindral` or its nested namespaces such as `tindral::ipc` and `tindral::platform`. They pull in helpers through `tindral::testing::…` using-declarations, or, in the `tindral` fixtures, through the shorter `testing::text_of` and `testing::TempFolder`. Those short forms only work because unqualified lookup of `testing` inside `tindral` finds our namespace before gtest's. The same lookup rule is why gtest matchers here must be written `::testing::EndsWith`, `::testing::HasSubstr` and `::testing::StartsWith`, and fixtures must derive from `::testing::Test`. One namespace name with two meanings, chosen by where you stand, invites mistakes. Fixing that is the whole point of the rename.

I considered two other ways out: always writing the full `tindral::testing::` path, or moving the helpers out of `tindral`. The first still leaves the shadowing in place for anyone who writes `testing::` inside the project namespace. The second changes where the helpers sit for no real gain. Renaming to `test_support` keeps the helpers nested in `tindral`, so the short `test_support::TempFolder` form still works from inside it. It also means a bare `testing::` inside `tindral` probably no longer finds our helpers, which takes away the trap.

The work is mechanical but spread across files. The header that declares the helpers still needs a look so its namespace is renamed to match. Every using-declaration, fully qualified call (`send`, `make_call`, `ReplyBox`) and fixture member typed `testing::TempFolder` has to move to the new name. The longer name pushes one `send` call past the line limit, so it gets rewrapped. Nothing should change at runtime. The check is that every test target still compiles and the existing suites pass unchanged, with no stray `tindral::testing` references left.